When zuk runs hidden (--hide) and the recognition service accepts the connection but never answers, the process just seems to hang with nothing said. A user at a terminal should be told once, on standard error, that zuk is waiting for the service, and which host it is.

Right now TForm1::RecogniseAside takes only the file name, and Recognise only the file name and the artist and title it fills. The worker thread posts log events to the window, and the window loop applies them while repainting. In hidden mode nobody sees that log, so a stalled request looks like a hang. The cause is that nothing reports when a request is outstanding. I'd rather not print something on every request. Instead the recognition steps get a callback that fires when each request goes out and when its answer comes in. The window loop records when the wait began, and once a hidden run has waited past a threshold it prints a single line naming steps.service.ServiceHost, then flushes.

Both declarations gain a hidden flag. GeneralWork passes false and GeneralWorkHidden passes true, so normal windowed runs print nothing. The wait-ends event clears the timestamp, which keeps fast answers silent. A test should point the process at a listening socket that nobody accepts on. It should check that standard error holds exactly that one line and that the process is still running.